On file systems served by a user-space daemon (FUSE, such as ntfs-3g on a rescue system's Windows disk), scans get no read-ahead at all and read one file at a time. On every file system, the files a listing has fetched ahead are handed back whenever the walk goes down into a subfolder. On trees of small folders this throws away a large share of the fetching, and on FUSE that waste is paid twice. The goal is for read-ahead to speed up scans on daemon-served disks rather than slow them. Fetched files should also survive a descent so the walk can use them when it comes back. Finally, this daemon-style behaviour should be selectable as a read-ahead mode, so it can be tested on ordinary disks.

Today the outermost listing of a chain opens the ring, and inner listings share it. `PosixFindFirst` calls `GiveBackAhead(outer)` before every descent, so only the innermost listing ever holds fetched files. Where `ServedByDaemon` says the folder is on FUSE, the ring is never opened. `ListingTakeAhead` checks a taken file against its name with `fstatat(..., AT_SYMLINK_NOFOLLOW)`.

On ntfs-3g the daemon answers one request at a time. Everything the walk asks beyond its own open and read waits in that queue. That includes the `fstatat` in the name check, which fetches attributes afresh. It also includes folders listed ahead and their inode fetches, which are answered once ahead and again when the walk reaches the folder, because their attributes expire at once. Worse, the ring tends to open such a file inline on the scan's own thread and mistakes that wait for a cache hit. Giving files back at every descent then discards the fetching that did succeed.

The simplest option the code suggests is to keep disabling read-ahead on FUSE. I would rather make it pay, and that means fixing every one of these costs together, since leaving any one out still loses to plain reads. I will give `AheadOpen` a `daemon` argument. When it is set, `queued` makes `Prepare` mark every submission `IOSQE_ASYNC`, so the kernel's workers keep the daemon's queue full while the scan works. The ring then never rests or probes: `rests` becomes true only for `ReadAheadOn` without `queued`. A new `AheadListsFolders` reports false in that case. `FetchAhead` then treats no entry as a folder, so directories are neither listed ahead nor have their inodes fetched; only regular files are fetched. For the name check I will generalise `OpenedFacts` into `KnownFacts(at, name, st)`. It uses `statx` with `AT_SYMLINK_NOFOLLOW | AT_STATX_DONT_SYNC`, and with `AT_EMPTY_PATH` only when the name is empty. The name is still looked up as the file system wants, but attributes are not fetched again.

Keeping files across descents means dropping the `GiveBackAhead(outer)` call. What the whole chain holds stays bounded by the descriptor budget that `AheadEnter` charges per listing. The fallback must still hold: when an open of the walk finds no descriptor free, read-ahead gives back what the entire chain holds, not just the innermost listing's files, and the open is tried once more. I still need to check that this give-back path really walks the whole chain now that outer listings keep their files.

Several other places have to follow. The two existing callers of `OpenedFacts` need updating: the completion handler, and `OpenAt` when it is not changing anything. Both pass `""`. The no-liburing stubs need `AheadOpen(int)` and an `AheadListsFolders` that returns 0. `PosixReadAheadAvailable` opens its probe ring with 0. The public enum gains `ReadAheadQueued`, which forces the daemon behaviour, and both comments need rewriting to describe it.

Tests should pin down several behaviours. After descending into a subfolder and returning, the outer listing's fetched files are still taken rather than reopened. An entry replaced after it was fetched is still refused by the identity check, and so is a link put in its place. In `ReadAheadQueued` mode no folder is listed or inode-fetched ahead, and the ring never rests. Under a tight descriptor limit, a deep tree still completes, because the whole chain gives its files back. With read-ahead off or unavailable, behaviour is unchanged.